The decimal byte-item writing path, which inverting decimal text with byte unit 1 uses, has no benchmark. Its per-byte cost is unmeasured, while the hex path already has one. I want a benchmark that times writing complemented random bytes as decimal items, so that tuning this path can be measured.

Today PutDecimalByteItem copies four bytes of text from a five-byte table entry and then reads the size from a separate byte at index kDecimalByteItemSize. That is two loads per byte. I want to widen each entry to eight bytes with the size in the last byte, read the whole entry into a uint64_t once, copy the first four bytes, and take the size from the top or bottom byte depending on std::endian::native. Before relying on that, I need a measurement. Only FormatHexItems covers this file's formatting, so I'm adding FormatDecimalByteItems. It follows the same pattern: read the random binary file, open a CByteWriter on /dev/null and skip with an error if that fails, and build a CTextArrayWriter with base 10.

The new benchmark calls WriteDecimalByteItems with mask 0xFF, which complements the bytes the way inversion does. It reports bytes processed so results compare with the hex numbers. There is no byte-unit argument, since this path only applies to unit 1. Correctness still needs a test: every value from 0 to 255 should produce the same text and size on both endiannesses. The edge cases are 0, 9, 10, 99, 100 and 255, where the digit count changes.